Two test files each build the same chain of admissible residues carrying block M's helix coordinates, copied into every fifth position with an offset. This is duplicated code that can drift apart. We want one shared way to build such a chain, used by both test files, so that the helix fixture is defined once.

Today the chain binary test fixture has a static helix_chain(n), and another test file's write_chain repeats the same loop inline. Each residue i is "ALA" with label i+1, flags 1 and 1, and nine coordinates taken from claster_motif_coordinates_[12] at offset 9*(i%5), shifted by (i/5)*7.0 so that consecutive copies of the five-residue block do not overlap. The two copies are identical, so the cleanest fix is to move the loop into the shared binary_chain_test helper namespace, next to shifted_residues, as an inline function. Keeping it a static member of ChainBinaryTest would not reach the other file, which is why the fixture is the wrong home.

After the move, write_chain becomes a single call, and every helix_chain call in the fixture tests is renamed. Behaviour must stay exactly as before, including n below 5, as in the four-residue chain. The existing positioning and RMSDA tests then cover it without any new tests.